All of the rules for charging an order live inside the HTTP handler for the charge route. These rules cover tender lines adding up, cash covering the cash part, the terminal and drawer matching the order's location, already-paid and unpayable orders, balances on reopened orders, tips, and retrying when the order changes mid-charge. No other caller can charge an order without going through HTTP, and the rules can only be tested through requests. Charging should become a payments-domain operation that any caller can use. The route should keep its current responses, error codes, idempotent replay behaviour and published order updates.

Today the charge handler in `Payments` does everything itself. After reading the body fields it looks up the named terminal and register session and rejects either one if it is missing. It sums the tender lines, splits them into cash and card, and checks that they add up to amount_paid and that the cash handed over covers the cash part. It then loops up to three times. Each pass re-reads the order, checks locations, status and the balance still due after earlier payments, and builds a `Payment` and the `Order` as it will look after the charge. It calls `ctx_.stores.payments->charge` with the expected version and the idempotency key. On `ChargeOutcome::changed` it loops again, and on success it publishes the updated order.

None of that is HTTP work apart from reading fields and shaping the response. Because it sits in a route class, any other place that needs to take payment would have to copy it. The retry and balance rules can only be exercised end to end.

I'll move the body of the charge into a `PaymentService` in the payments domain. The handler keeps parsing and hands over a `ChargeRequest` built from what it read: method, paid, tip, tendered, change, tenders, terminal and session. It also passes the caller, the order id and the key. The service needs the cash, orders, payments and terminals stores, plus the hub so it can publish the order itself instead of the route calling `publish`. I'm not giving it the whole `PaymentsContext`, so its dependencies stay explicit. The order id comes from the path through `http::path_id`, and a bad id answers "Order not found." as before. Loading the order and reporting a missing one probably becomes the service's job.

The stored idempotent answer and the live answer must be the same JSON. So the handler still supplies a callback that turns the service's result into a `StoredAnswer`. The service returns either a `SeenKey` to replay or a `Charged` that carries the final order and the `ChargeResult`. `charged_json` changes to take that one value rather than a separate order and result. The result variant is unwrapped with `get_if`/`get` as before.

The edge cases have to survive the move unchanged. Terminal and session existence must still be checked before the order is read. A tender mismatch must still be reported before the order is read. The location mismatch, ORDER_ALREADY_PAID, ORDER_NOT_PAYABLE, NOTHING_DUE and the AMOUNT_TOO_LOW wording ("order's total" versus "balance due") must stay the same. The tax must still be clamped to between zero and the amount due. The tip must still be paid minus due. Change must still be tendered minus cash, or the given change when nothing was tendered. The session fallback must still fill in a missing terminal and location. After three changed outcomes the answer must still be ORDER_CHANGED. An already_paid outcome from the store must still map to ORDER_ALREADY_PAID, and publishing must happen only on success. The `TRY` macro has to work with the service's `Expected` for the route to pass its failures through unchanged.

Tests should call the service directly. They should cover each rejection and its code, a reopened order that is charged only the balance, and a store that reports changed once and then succeeds. They should also check that a repeated key replays the stored body byte-for-byte and that the hub sees exactly one update per successful charge. One route-level test should confirm the JSON shape is unchanged.